When a regular file is opened without following links, a file that is a reparse point but not a link cannot be read through the returned handle. Examples are cloud placeholders and deduplicated files. They should open and read like ordinary regular files, while real links are still refused.

Today open_regular_below calls open_entry with follow as passed. When follow is false, the open probably stops at the reparse point itself. For a symlink or junction that is what we want, and is_link_handle lets the later link check reject it. Other reparse tags, such as cloud files or deduplication, are still regular data. A handle opened on the reparse point itself probably gives the raw entry, not the data that the filter driver supplies. We may then misclassify the file or read nothing useful.

So, only when follow is false, I call GetFileInformationByHandle right after opening. If is_link_handle is false but FILE_ATTRIBUTE_REPARSE_POINT is set, I close the handle and reopen through open_entry with follow set to true. A failed reopen returns the Windows error. Links are still detected by is_link_handle before any reopen, so they are never followed. A test should open a non-link reparse file with follow false and read its contents, and a symlink should still be rejected.